When a game's opening for a new issue cannot be written, the game can stay behind on the previous issue and still be locked for it. The countdown then only follows along and never properly opens the game at the lottery's current draw issue. Separately, things waiting to be told to the groups sit until the next draw, even after the groups become reachable again. The game should catch up, unlocked and in a single write, the way a draw opens it. Pending tellings should go out as soon as the groups can be reached.

In count_down, every tick reads the game config and skips dice games. With IssueFollow::kFollow, it walks the game rooms so that every game follows the lottery, including games that are switched off. That covers the normal case. It does not cover an enabled game whose current_issue is positive but differs from state.draw_issue. That game was left behind because its opening write failed, and it can still be locked for the issue before.

I'll add a first branch for that case. It calls store::open_issue over the game's rooms with state.draw_issue and no shut_at, so the issue and the unlock land in one transaction, the same way a draw opens an issue. I'll also pass flow.between_opening_writes so tests can intervene between the writes. If the call succeeds, I update the in-memory config so that the lock logic later in the tick sees the game as on the new issue and unlocked and closes it at its normal time. If the call fails, the config stays as it was and the next tick tries again. Disabled games and games with current_issue 0 still take the existing follow path.

At the top of round_clock_pass I'll await tell_once_reachable(flow). That way, anything waiting to be told goes out as soon as the groups are reachable again, for example after the operator connects, instead of at the next draw.

Tests should pin down three things. First, a game stuck locked on an older issue gets reopened unlocked on the draw issue in one step, even when the between-writes hook interrupts. Second, a failed open_issue leaves the game as it was, ready for the next tick. Third, a pending opening is told once after reachability returns.